Deleting a disease, a category, or a category field goes through three separate confirmation pop-ups: DeleteDiseases, DeleteCategoryPopUp and DeleteCategoryFieldPopUp. They show the same kind of "Delete …?" prompt with a bold item name and a confirmDelete button, but each is its own class. Audio recording also uses a separate settings::ConfirmDialog.

These should all become the one shared app confirmation dialog, so every confirmation looks and behaves the same. Users must still see the same titles, messages and delete behaviour. The tests for the category fields page need to expect the shared dialog.

Right now DesktopManageFields::deleteCategoryFieldDialog awaits DeleteCategoryFieldPopUp::open(this, id, title) and then refreshes the list if the page is still alive. The categories and diseases pages do the same thing through their own pop-up classes. The field test finds the confirmation with topDialog<DeleteCategoryFieldPopUp>(). It then checks the confirmTitle label ("Delete field?"), checks that confirmMessage contains "This will permanently delete the field <b>Height.</b>", clicks confirmDelete, and expects a DELETE with the category_field_id body.

I'm replacing the per-item pop-ups with one helper, confirmCatalogDelete, in view/catalog_delete.h. It takes the item kind (CatalogItem::categoryField and its siblings), the id and the title, and builds an AppConfirmDialog. The page code keeps its QPointer guard and its list refresh. Only the call changes. A base class shared by the three pop-ups would still leave several near-identical types. The confirmation dialog already handles a running delete, failure reporting and whether a click outside dismisses it, so reusing it is the simpler path.

For this test file, the include moves to view/catalog_delete.h, and each topDialog<DeleteCategoryFieldPopUp> becomes topDialog<AppConfirmDialog>. That covers the first confirmation, the check that it has closed, and the second confirmed delete that leaves the list empty. The object names confirmTitle, confirmMessage and confirmDelete must keep the same values in the shared dialog, or these lookups return null. The test should pin down the exact title, the bold item name within the message text, the request method and body, and that the dialog goes away after confirming. The old pop-up header can be deleted once nothing includes it anymore.